The ingredient-target declarations in this header don't follow the project's usual layout. The Quality enum is crammed onto one line, and the HasData check sits on one very long line. Bring them in line with the surrounding style so diffs and reviews stay clean, without changing behaviour.

IngredientTarget declares its Quality enum (Good, StandIn, Water, NoData, Ignore) on a single line. HasData() is a one-line inline body that ORs three quality checks and runs well past the width the rest of the code keeps to. The code in the neighbouring planning file is also being reflowed: the seasoning assignment is rewrapped and the IsSpicy word list realigned. So this looks like an auto-formatter pass, and this header should get the same treatment rather than being left inconsistent. I'll put one enumerator per line and give HasData a braced, multi-line body.

This is purely layout. The enumerators keep their order, so their underlying values don't move. The condition in HasData is the same three-way test on Good, StandIn and Water. The member defaults, including quality = Quality::Good, stay as they are. Nothing outside the file needs to change. The check is that the project still builds and that re-running the formatter leaves this header untouched. No behavioural test applies.